The transfer tests against the simulated M32C87 loader run on a fixed five-fold time compression. They rely on the loader answering inside a shortened pause, which makes them timing-dependent and prone to flakiness. The goal is for M32C87 tests to move on as soon as the line has gone quiet, rather than on a guessed wall-clock margin. The Tova test should keep its current behaviour.

Today the fixture holds a single ScaledClock with a divisor of 5, and every test in it shares that clock. The M32C87 page test sleeps a fifth of each protocol pause. It assumes the simulated loader has answered by then, which depends on scheduling. The plan is to give the M32C87 test its own SettlingClock with divisor 10. That clock takes a predicate that asks LineSettled whether the sim, the port and an InputQueueProbe on the slave path are all quiet. To make that possible, the port becomes Counted<kv_M32C87serial> and the probe is built right after sim.Start(). This matches what the M32C87 fixture elsewhere is switching to.

The Tova test uses a different simulator that has no such probe wiring here. So I am moving a plain ScaledClock(5) into that test and keeping its pacing unchanged, instead of forcing it onto a settling predicate. The clock lambda captures sim, port and probe by reference. So the clock has to be declared after them, and used only while they are alive inside the loop body. The tests should still check that every page and every line arrives.